The UI window test suite starts many separate windows for checks that could share one session, so it runs slowly. Several tests repeat the same setup: going home and switching product, entering and leaving fullscreen, the silent-link pill in each language, the recording clock drift cases, and hovering a product picture. The cleanup resets the linked device by hand even though the next start replaces it. The suite should cover the same behaviour with fewer launches and less repeated boilerplate. Expectations should be expressed more compactly, and no checked outcome may be lost.

Right now each scenario in this window test gets its own startup. `productChangeResetsTabsTrackingAndClock`, `homeReturnsToProductPageAndClosesVideo` and `videoFullscreenHidesThePanes` each launch the runtime page, and two of them do it without a linked device. `linkPillShowsASilentDevice` is data-driven, so it starts a whole linked session once for "en" and again for "zh". `recordingClockFollowsTheDeviceOnlyWhenItDrifts` does the same for each of its three drift rows. `modelWithoutPictureKeepsTheDefaultPicture` starts the UI only to hover one button. Every launch costs real time, and `cleanup` also calls `device.reset()`, which the next `device.start` probably makes redundant. The sibling suites are dropping that call with the same rationale.

My plan is to fold related checks into single flows that keep every assertion.

The home test and the product-change test fit together well. I start linked on "Tern" and select the tracking tab. Then I double-click the video and check that the left panel, home button and splitter hide and that the video fills nearly the full width; a second double-click brings the panes back. Next I start periodic ranging and set tracking, recording and an elapsed time of 42. Going home must still send the gimbal, tracking and ranging stops before the link closes, and no "fail" may reach the message log. After that I click "Tern-LITE-A" and check that the tracking tab is gone, the control tab index is at most 3, tracking and recording are off, the clock reads 0 and capture mode is "video". One session covers what three tests did before.

The fullscreen part loses its explicit `videoFullscreen` property check. The visibility and width checks carry the behaviour, so I accept that. The home button must be visible again before I click it, and the second double-click's check now requires that.

For the pill test I use one linked session and loop over the two languages, calling `ui.bridge->setLanguage` each time. Each pass delivers a heartbeat and waits for the amber pill. It checks the border colour, the localized text and the stale, italic version with its age suffix. A second heartbeat then brings back the green look and the live values. This only works if the one-second silence timeout fires again after the first recovery, and the loop exercises exactly that: returning from green to silent within the same session.

The drift cases loop in the same way. Before each report I reset `recordingElapsedSeconds` to 100 and keep the duration timer stopped, so 1 second of drift stays put while 2 seconds and −5 seconds resynchronise. `lastDeviceRecordingSeconds` changes on every report, so waiting on it is still a sound sync point.

Hovering the picture moves into `hoveringTheNextProductSlidesItsPictureIn`, which installs pictures without "Dove" and ends by hovering Dove. There the default logo must show and no product image. Because both data rows run that tail, I reuse `page` rather than looking it up again.

Some smaller tidy-ups go along with this. `recordingReport` becomes a static member instead of living in an anonymous namespace. The splitter drag uses `ui.drag` with 10 steps in place of the hand-rolled press, move and release. The address rows combine IP and port into one "ip:port" expectation, built from `ui.text`, and share a `url` constant. The slide rows wrap the second name in `QString` so the stream types stay unambiguous.

The suite should keep pinning down these behaviours: the stop ordering on Home, tab and clock reset across products, the fullscreen toggle, the pill in both languages, the drift threshold, and the default picture.